Turning on overlay mode for a port is accepted, but nothing is actually shown through an overlay. The picture goes to an ordinary offscreen surface either way, and nothing is put over the colour key. When the display cannot provide an overlay at all, the port keeps claiming overlay mode. Overlay mode should put the decoded picture on screen wherever the primary holds the port's colour key. On a display without overlays, the port should quietly fall back to normal drawing, report overlay mode as off, and log the fallback once. The picture must look the same in both cases.

Right now `makeDisplay` only uses `overlay_` to pick a YUY2 picture surface. A comment there says overlays are shown through the primary's colour key, but no overlay surface is ever created or shown. So `R26_GetOverlayMode` keeps returning 1 on a display that has no overlay, and nothing shows the user that the request was dropped.

I'll have `makeDisplay` ask the display for a screen-sized YUY2 overlay when `overlay_` is set. If that fails, it clears `overlay_` so the rest of setup goes down the normal path. The overlay is a single surface held in a process-wide `shared_ptr` behind a mutex, not one per port. Displays usually offer one overlay, and a second port asking for its own would fail for no good reason. A new `showOverlay(fill)` sets the primary's colour key, fills the overlay and shows it over the whole screen. `colorKey_` is stored as 0x00BBGGRR, so it has to be turned into a 5-6-5 value before it goes to the primary. `makeDisplay` calls it with YUY2 black, and `play` calls it again once the display and play setup succeed. Both paths must return quietly if there is no shared overlay or no primary. The "  disable overlay!" message for the fallback is not written where `overlay_` is cleared, so I still need to check where it gets logged and make sure it is written only once. I'm also turning `expandAndAdjust`'s inner work into a free `expandLevelsAndAdjust` that takes a buffer, a pair count and the adjustment values, so it no longer depends on port members.

The test maps drive C to the temp directory so that declog.txt lands there. It plays a recording with luma 119 twice, once with a display config that has overlays and once without, using colour key 0x00FF00FF. Each time it checks that `R26_GetColorKey` returns that key and that `R26_GetOverlayMode` reports 1 or 0 as expected. It also checks that the framebuffer pixel at (100, 100) matches yuvToRgb(119, 128, 128). At the end, the log must hold exactly one line, ending in "  disable overlay!".